The Blowfish decrypt benchmarks only measure repeated calls with the same password, so they never show what it costs when the key changes between calls. That happens when one thread serves devices with different passwords in turn. We need a benchmark that measures this case for both the simple and full decrypt paths.

The existing benchmarks, such as BM_BlowfishFullDecrypt with its 40 and 2048 byte arguments, call the decrypt functions again and again with kPassword. If the engine reuses a key schedule when the key repeats, which the comment I want to add assumes, then those numbers leave out the schedule setup. I'll add a benchmark that alternates between kPassword and a second key, "654321", on every iteration. That forces the schedule to be rebuilt on each call, the way it would be when one thread handles devices with different passwords.

Rather than write two near-identical functions, I'll use one function with a "full" argument: 0 runs BlowfishSimpleDecryptBytes and 1 runs BlowfishFullDecryptBytes. The payload stays at 40 bytes so that the key setup dominates the timing. Each result goes through DoNotOptimize so the call is not optimised away, and SetItemsProcessed reports calls per second. Whether a cache really exists in the engine still needs a look, but the benchmark is useful either way.